When a JSON tree is being read from text or built for pretty output and an allocation is refused, destroying the partial or finished tree can itself allocate and end the process. Parsed trees and the pretty-printing helper should release their contents before going away, so a low-memory failure stays an ordinary, catchable error.

Today `JsonText::parse` returns a plain `nlohmann::ordered_json`. The builder keeps its own root, and `take()` moves that root out. Whatever tree the caller ends up with is destroyed in the normal way. That destruction can allocate, so after a `bad_alloc` the process can die instead of the exception reaching the catch. `toPrettyJson` has the same weakness: it builds `const nlohmann::ordered_json json = value;` with nothing releasing the tree on the way out, and its catch then never gets a chance to run. The header already pulls in the release helpers, and other files use `JsonReleasedOnExit` for this purpose.

For `toPrettyJson` I declare the tree first, guard it with `JsonReleasedOnExit`, and only then assign the value. That way a refused allocation midway still leaves the partial tree guarded. For `parse` I return `OwnedJson`, which releases the tree before it is destroyed. The builder must then write into a root the caller owns, so that a failed read leaves its partial tree there to be released. That means including `JsonParse.hpp` and routing the read through `JsonParse::with`.

The new return type breaks every caller, and I expect to patch some with a dereference, as in `Package`'s `eventObject`. The rest still need a look. Tests should check that parsing still keeps decimals exact, that deep nesting still throws unless `readEmpty` is set, and that callers still compile against the owned result.